Tag data and dialogs still reach the database through a single implicit current connection. That makes it unclear which folder's data a test or dialog is touching. Tag reads and writes, and the tag dialog, should take the folder they act on explicitly. Then tests can aim at one folder's database without hidden global state.

This keyboard test builds its fixture by inserting a tag link with TagDocDAO::insert(TagDocDO(...)) alone. It also opens TagDialog with only a document id, a preselected tag and two flags. Both lean on an implicit global database. Elsewhere the DAOs and TagDialog are moving to take the target explicitly. TagDocDAO::insert gains a database argument, and TagDialog takes the folder as its first parameter. So this file no longer compiles as it stands and has to follow. I pass TestFolderDb() to the insert and TestFolder() to the dialog, the same as the sibling tests do. I don't invent a local default, so every test names the same folder that the frame and CurrentFolderContext() probably use.

The behaviour under test stays as it is. Cancel still has to close the tag, quick-note and folder dialogs with the same result as their close box. Nothing about the expected answers changes. One thing still needs a look: the "Work" tag on beta.txt has to land in the folder database the frame actually loads. Otherwise the fixture sets up the wrong data without any failure showing it.